When the hub runs headless under systemd, it gives the service manager no sign of life. A wedged loop looks the same as a healthy one, and nothing says when a cycle finished. The headless loop should give a per-second hook so the service can feed a watchdog and report its status.

Today RunHeadless loops on the clock. Each time the whole second changes it calls hub.Tick(), and it calls hub.MarqueeStep() on every pass, which is paced at 200 ms. The caller has no way to act on that cadence. The service side now holds a systemd notifier and wants to ping the watchdog from the loop itself, so a hung main thread stops the pings. Hooking the watchdog into the cycle listener would not do this. That listener runs on the worker thread and only when a scheduled minute cycle ends, so it would not show whether the main loop is alive.

So I give RunHeadless an optional std::function afterTick and call it right after hub.Tick(), only when set. That keeps it once per second and not per marquee step. An empty function means no call, and that covers any caller that does not pass a hook. The declaration in the header probably needs the same parameter, maybe with a default, and <functional> included. A test should pin down two things with a fake clock: the hook fires exactly once for each second change, and passing an empty function is harmless.